The HTTP sessions the program opens follow redirects on their own. Every address is checked before it is requested, but a 3xx answer can send the fetch to a place that was never checked, and the bytes still arrive as if they came from the approved address. Sessions should never follow a redirect: a 3xx answer should come back to the caller as its status. If a session cannot be set up that way, it should not be used at all. Separately, the download code wants longer time-outs than the shared defaults and currently sets them through its own private copy of the WinHTTP lookup. It should go through the shared session helpers instead.

Right now `open_http_session` only calls `WinHttpOpen` with the default proxy settings and returns the handle. That leaves WinHTTP's own redirect policy in force, so a request to a checked address can quietly end up reading from wherever the `Location` header points. The fix is to set `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` on the session handle as soon as it is opened. I do it at session level, not per request, so that no caller can forget it.

Unlike the time-outs in `apply_session_settings`, this setting cannot be best-effort. If `WinHttpSetOption` fails to resolve or returns false, `open_http_session` returns an empty handle. Callers already have to handle a null session, because `WinHttpOpen` itself can fail, so no new failure path is introduced. The header comment should say that a 3xx now reaches the caller as its status. Any code that relied on automatic redirects will see 3xx statuses instead, and that probably needs a look.

The download module carries its own `set_download_timeouts`, which does its own `system_function` lookup of `WinHttpSetTimeouts` with `kResolveTimeoutMs` and the other shared constants. I will pull that logic into a shared `set_http_timeouts` that takes the four values, so a caller can wait longer than the defaults. `apply_session_settings` then calls `set_http_timeouts` with the defaults. Like the defaults, its result is not reported.

A test should check that a server answering 302 gives the caller a 302 status and that nothing is requested from the redirect target. It should also check that a failed option call results in no session.